Tests that simulate another copy's commit landing just before our replace rely on a test-only global rename hook inside the atomic file code. That hook is awkward shared state in production code. The moment of the replace should be reachable through the system services that tests can already substitute.

Today the shared, non-blocking flock on the file a replace takes the place of is done by a free function, holdFileShared. It retries on EINTR and returns true on success. Separately, commit calls a test-only hook guarded by a mutex just before its rename. Those two seams are redundant. If I move the hold into ISystemServices as holdReplacedFile, called right before the replace, a test can override it and run its strike there on the writer's thread. Then g_beforeRename and setBeforeRenameForTests can go.

I flip the return value to mean "true when it cannot", matching holdWrittenFile, so every caller needs a look. A null file or a negative fd still fails without calling flock. RegularFile no longer needs sys/file.h. The null services count holds in replacedHolds. Tests should pin that the strike fires once per replace of the named file, and that a failed hold still leaves the replace working.